A command line forwarded to the running app from another launch is cut short at the first byte that is not valid UTF-8, or at a zero byte, so a file name with a Latin-1 character is silently truncated. The app should get the whole line, with each faulty byte replaced.

Today OSWindow::OnCommandLine builds the text with WString(utf8CommandLine.c_str()). Going through c_str() drops everything after an embedded zero byte. Going by the conversion tests, converting arbitrary bytes yields only a prefix, so the conversion probably also stops at the first invalid sequence. HandleForwardedCommandLine then sees a shortened path or argument list and acts on the wrong thing, with no sign that anything was lost. The bytes come from outside, so they can't be trusted to be clean UTF-8.

I'll call TextFromUTF8Replacing on the std::string itself. It keeps the full length and puts U+FFFD in place of each faulty byte. The strict TextFromUTF8, which reports failure, would leave nothing at all to forward, and a line with one replaced character is more useful than none. Its tests pin the edge cases: Latin-1 bytes, stray continuation bytes, a sequence cut off at the end, encoded surrogates, and a zero byte. Each gives one replacement per byte, and valid text, including a surrogate pair, comes through whole.